In the test server's TDS session, COMMIT and ROLLBACK work only in the session's current database. After a USE, a transaction begun elsewhere can no longer be ended, and the session ending rolls back in the wrong database. A session's transaction should stay its own until it ends, wherever the session has moved since.

Today `Session::Transaction` always acts on `db_`. It decides whether a COMMIT or ROLLBACK has a matching BEGIN from `sqlite3_get_autocommit` on that handle, which is shared. So after `USE master`, a COMMIT looks at the wrong database. It can also end a transaction some other session opened there. The cleanup in `Run` likewise only checks `db_`. I will keep a `txDb_` pointer to the database where this session's BEGIN succeeded. COMMIT and ROLLBACK then go to that database, and only when this session owns the transaction there.

I also want a helper that checks ownership under that database's mutex, using both `transactionOwner` and the autocommit state. SQLite can end a transaction by itself after some errors. When that happens, the helper clears the stale owner and the pointer. `info_.inTransaction` then comes from this helper, not from the handle's raw state. Session end rolls back in `txDb_` if it is set, otherwise in `db_`. Tests should pin down these cases: BEGIN then USE then COMMIT, COMMIT with no BEGIN of your own while another session holds a transaction, and a session dropped after a USE.